The room estimate for segmented space comes out too low once the volume has no space left for another segment file. It counts only free pages in a window of segments just after the current allocation point, plus whatever new files the remaining disk space could hold. But once no new file fits, page reservations draw on free pages anywhere in the existing files, including pages before the current point. Those pages are ignored today, so callers can be told there is no room when there is. The estimate should count every free page a reservation could actually use, with no page counted twice.

Right now `CountRoomAhead` starts at the page after `next`. It walks up to `kRoomSegmentsLooked * m_SegmentPages` pages, capped at the 32-bit page limit. It adds one for each page whose reference counter is zero, and stops early once `free` reaches `enough`. It then asks `m_FreeSpace` for free bytes, subtracts a kept reserve, and converts the rest into whole segment files' worth of pages. The gap is in that last step. When the disk cannot hold another file, the converted term is zero, yet `ReserveNewPage` still succeeds by reusing free pages in files that already exist. Pages behind `next`, and pages past the scanned window, are real capacity the estimate never sees.

My plan is a separate helper, `CountFreePagesInFiles`. It walks the initialized segments from index 1 up to `LastInitializedSegment()`. It skips any segment that cannot be found, is not initialized, or has `UsedPages()` at or above `m_SegmentPages`, and counts zero-reference pages in the rest. To avoid double counting, the forward loop's `page` variable has to outlive the loop. The helper then excludes pages strictly between `next` and that final `page`, which is exactly the range the forward scan already looked at, and counts only pages at or before `next` or at or after the stop point. I pass the shortfall `enough - free` as its own bound, or zero when the target is already met, so the extra walk stops as soon as it is not needed. Skipping full segments by `UsedPages()` avoids reading reference counters for files that cannot contribute.

Some edge cases. The helper starts at index 1, which probably means segment 0 is not a data file; that still needs checking against `SegmentOfPage`. The bound is checked only between segments, so the helper can go somewhat past the shortfall. That is harmless, because callers only compare against `enough`. The extra count is added whether or not disk space remains. I think that is acceptable, since those pages are reservable either way. The class declaration needs the new member.

A test should fill the volume so no new file fits, free some pages in an early segment behind `next`, and check that `CountRoomAhead` reports them. A second test should put free pages inside the forward window and confirm they are counted only once.